The main window opens at the system's default position and size on every start, because nothing remembers where the user left it or whether it was maximized. It should reopen where it was. It must not come back off screen when the monitor it was saved on is gone, or when the stored value is broken.

The profile already keeps pane state and toolbar customisation under its own sections, but nothing records the frame itself. I want a small value type in the header, beside PaneState, holding the restored rectangle and a maximized flag. It saves to "Workspace" as "MainWindowRect" written as "left,top,right,bottom" plus "MainWindowMaximized". Loading is strict. Coordinates may be negative, because a monitor to the left or above the primary one is legitimate. It rejects a wrong count of fields, trailing junk and overlong numbers. A rectangle narrower or shorter than minSize (100) is also refused, and the system placement is used instead. Keeping this apart from the Win32 frame lets it be unit tested.

Monitor layouts change between runs, so the frame needs an onScreen step. It picks the work area the rectangle overlaps most, or the nearest by gap when there is no overlap. Then it shrinks the rectangle to fit that area and clamps it inside. With no work areas it leaves the rectangle alone. On the frame side, GetWindowPlacement coordinates are relative to the workspace, so I offset by the primary monitor's work-area origin. I read the maximized state from IsZoomed, and from WPF_RESTORETOMAXIMIZED when the frame is minimized. I do not use showCmd, because the frame is already hidden during destruction. Tests should pin negative round-trips, each malformed string, and the multi-monitor cases: a monitor that is gone, partial overlap, too large, and nearest.